When a chart capture finishes, its temporary PNG is read back before being handed to the fill request. Today a read error partway through is quietly ignored, so a cut picture can be passed on as if it were whole, and there is no upper bound on how much is read. A failed or short read should count as a failed capture, and runaway files should be refused.

OnCaptureCompleted reads the temporary file through a local ReadWholeFile. That helper opens the file with full sharing and appends 64K chunks until ReadFile fails or returns zero, but it breaks out of the loop in both cases and still returns true. So a failure midway leaves a truncated PNG in png, and only an empty result is treated as a failure. It also has no size limit. The picture publishing path has its own near-copy of the same helper, and the text file module already provides ReadFileBytes. That shared reader now fails on a short or failed read, refuses folders, and logs an oversized file once. It is better to use that single reader in both places than to patch two private copies.

I drop the local helper and call ReadFileBytes with a generous picture cap, kPictureFileCapBytes. That cap is meant to stop only runaway files, not real screenshots. The temporary file is still deleted whatever the outcome. A failed read, a refused oversized file, or an empty file all take the existing "claimed but not filled" branch. I also add the base64 header, which this file probably uses directly. Tests should check three things: a normal capture is read byte for byte, a file that shrinks or fails mid-read produces no fill, and a file over the cap is refused.